The new about-window bonus level (a night valley with three lanterns) needs its own pictures. Each content builder repeats the same loop of drawing pictures and writing them as PNGs into a folder. The canvas also lacks a soft, graded glow. The content build should offer both as shared helpers, so level builders stay short and consistent.

The canvas header today offers primitives such as VerticalGradient, FillCircle, FrameRect and Noise, plus WritePng and WriteJpeg. It has no glow effect, and it has no shared way to write a set of pictures. For the lanterns I want a glow that fades from a centre colour to a rim colour. I can build it from what exists: draw concentric FillCircle discs from the radius down to 1, each coloured by LerpColor(centre, rim, r / radius). The outermost disc gets the rim colour, and smaller discs move toward the centre colour. Since r only reaches 1, the centre colour itself is never quite hit. A radius of 0 or below draws nothing, which also keeps the division from running. The disc count grows with the radius, so this is meant for small glows.

For writing pictures, I declare a plain struct that pairs a file name with a function pointer returning a CCanvas. DrawPictures takes an initializer_list of these, so the header needs <initializer_list>. It writes each picture with WritePng under the folder and stops with false at the first failure. I rely on WritePng to print the failure, since the comment promises it is printed; that is worth confirming. The new about level uses DrawPictures. The garden builder drops its own initializer_list include. Its other WritePictures-style code probably needs a look so it can move to the helper too. A test should check that DrawPictures stops at the first unwritable file, and that the glow's outer disc uses the rim colour.